The SDL and null back ends currently pull in the Win32 shim header only to get virtual-key codes and the IDOK/IDCANCEL dialog identifiers. Non-Windows back ends should not depend on Win32 definitions. They should use a platform-neutral source for these values. The Win32 side must keep reporting the same numbers, and any drift between the two sets of values should fail the build.

Right now the SDL key translation (VirtualKeyFromScancode) returns VK_ESCAPE, VK_RETURN, VK_F1 and the other VK_ constants. The null window system's RunModalDialog presses IDOK or IDCANCEL. Both get these by including the Win32 shim header, which also defines WINAPI, window classes, messages and more. That couples the portable back ends to a Windows-flavoured header they otherwise don't need. I'm moving the values into a small backend key-codes header with velmora::platform constants (kKeyBack through kKeyF1, kDialogOk, kDialogCancel), and switching the SDL and null code to those names.

I could have had the shim define VK_* in terms of the new constants, but I'm keeping its macros literal. The shim stays self-describing and matches the documented Windows numbers. Instead, the shim includes the new header and static_asserts each VK_ macro except VK_F4, and IDOK/IDCANCEL, against its counterpart, so a typo in either place breaks compilation rather than silently misrouting input. VK_F4 has no counterpart and isn't checked, since the SDL side computes F keys as kKeyF1 plus an offset. In the null back end the test against 1 becomes a test against kDialogOk, which relies on kDialogOk equalling 1, as IDOK does. A test should confirm that the F-key range and the dialog results round-trip unchanged.